The activity history viewer opens a month's log and shows it, but it gives no way to tell whether that log was changed after the program wrote it. Someone could edit a figure, or cut the last lines from both the log and its chain file. Once a month is open, the viewer should offer "Verificar integridade". It should name the first altered line and select it. It should use the per-day records in the central database to report a cut end. When the central table is missing, it should say so. This matters because the log is an audit trail.

Today `HistoryViewer` has two steps. `BitBtn10Click` resolves the chosen month to a path, hands the file to the line model and shows `Memo1`. `BitBtn9Click` closes the file and goes back. Nothing in the viewer compares what is on screen with the chain written beside the log, and nothing compares it with the central database. When the viewer is constructed in `TForm1`, it gets the operator, the paths and the site config, but no database connection.

A chain file alone catches an edited line. It cannot catch a cut end if the last line is removed from the log and the matching entry is removed from the chain together. The two files still agree with each other. Only something kept elsewhere can show that lines are missing, and that record is the per-day row in `LOGCADEIA`. Each row holds the day (`DIA`) and the line count at that day's end (`LINHAS`). So the check needs the central connection as well as the two files. I give the viewer `setCentralDatabase`, and `TForm1` passes `SQLConnection1` to it.

I make the check a button the operator presses, not something that runs every time a month opens. Hashing a month's log can take a while, so I show a wait cursor while it runs. The button appears only once a file is shown, and `BitBtn9Click` hides it again. The viewer keeps the shown path in `m_shownPath` so the button knows what to check. The chain path, the reading of the anchors, the verification and the wording of the message all belong in the core chain code. The viewer only gathers inputs and reports. Failure to read the anchors must not stop the file check. A `db::DbError` is caught and its message passed along. With no connection at all, the problem text becomes "sem conexão". The operator still learns what the chain says, plus what could not be verified.

The test builds a `ModuleRig` and gives the log writer the same connection as its anchor database. It opens the log under MARIA and writes one line under MARIA, then sets the clock to 8 March and writes two under JOSÉ. Before touching the viewer, it checks `LOGCADEIA`. There should be two day rows, the first with 6 lines and the 8 March row with 8, which shows the count is cumulative. An untouched log must give exactly the Inform message "Nenhuma alteração encontrada: as 8 linhas conferem com a cadeia de verificação.", followed by the confirmation for 2 dia(s).

Three edge cases follow. First, the test removes the last line from the log and the last 66 bytes from the chain, presumably one chain entry. That must give a Warn: the log ends at line 7 while the central record has 8 lines for 08/03/2024. Second, it restores both files and changes "para 10" to "para 90". The message must be "A linha 6 foi alterada.", and `Memo1`'s current row must be 5, since rows count from zero. Third, it drops `LOGCADEIA` and writes an ANA line. The writer should still add to the log, and the check should report 9 matching lines plus the note that the table is missing.

The test also pins the button's caption, "Verificar &integridade", and that the button starts hidden. Each check goes through `BitBtn2Click`, the month fields and a key press on `BitBtn10`, so the shown path is set the same way the operator sets it.